The Ollama manager builds its HTTP requests by hand: it sets Content-Type and User-Agent itself and encodes JSON bodies at each call site. Its headers can therefore drift from what other model-provider requests send. Ollama requests should go out with the same header set as the other providers, and the tests should check the complete set of headers rather than a few of them.

Today `OllamaManager::request` builds the URL with `URLBuilder`, throws `HTTPTransportError::Kind::invalidRequest` when that fails, sets the timeout, and adds Content-Type JSON and the User-Agent from `contact_`. `pull`, `warmUp` and `unload` then fill the body with `encodeJSON`. I want to keep the URL check in a small `url` helper and hand header and body construction to the shared provider request builder, through `get` and `post` wrappers that only add the timeout. That way Ollama cannot diverge from the other providers. Patching the local helper instead would keep a second copy of the header rules. With the builder doing the encoding, the JSONWriter include can go.

The current tests check Content-Type and User-Agent individually, so a stray or missing header would slip through. They should assert the exact header names. For the pull POST that is Accept, Content-Length, Content-Type, Host and User-Agent. For the /api/ps GET it is Accept, Content-Type, Host and User-Agent. The GET to Ollama still carries Content-Type, as it does now. Accept probably comes from the shared builder and Host from the transport, but I still need to confirm that. I also need to check that the recorded request type can list its header names, since the LocalModelScout test will use the same check.